The dump loader sends each block of rows to the server and waits for it to be stored before it starts making the next block. The program's work of converting rows and the server's work of storing them therefore never overlap, and large loads take longer than they need to. A block should be stored while the loader prepares the next one. Failures must still name the same row, progress must still be reported in file order, and the rows finally stored must be exactly those of a row-by-row load. The load transaction should also avoid the cost of keeping an undo log for every row it inserts.

Today TqnDumpBatch takes rows into pending_ and runs each block synchronously through RunBlock. Block statements are cached in blocks_, keyed by size and whether the rows replace existing ones. When a block fails, the server has undone the whole statement, and the rows are run again one by one so the error names its row. Nothing is in flight between calls. The connection is idle while the loader converts values, and the loader is idle while the server stores them.

I want at most one block executing on a background thread while the loader builds the next one. A small sender class with a thread, a mutex and a condition variable executes one statement and hands back an exception_ptr. I prefer one long-lived thread to a thread per block or a pool. It keeps the single-statement-on-the-connection rule easy to state, and nothing else touches the connection while a block is running. The statement being executed cannot be the one whose parameters are being filled. So the cache key becomes a tuple that adds a turn flag, giving two statements of each size that alternate. Rows of the block in flight are held in inFlight_. A failure can only be replayed row by row once the loader has waited for that block, and the progress handler is only called after the block is stored, which keeps file order.

Everything that uses the connection must first wait for the block in flight. Dispatch starts a block, and Drain waits for it and then counts its rows or replays them. PrepareDeletes, Flush and EndSection must drain. Discard waits and drops the block, since the transaction rollback undoes it anyway. The destructor has to wait too, because the statements must not be destroyed under the sender thread. I also add LoadTransactionParameters, which appends isc_tpb_no_auto_undo to the default parameters. A rollback still undoes the rows, and the per-row undo log is saved.

Tests should compare against a second database loaded with maxBlockRows of 1, checking identical rows and the same number of progress calls. They should also cover a failing block mid-load naming the right row, discard with a block in flight, and replacing rows, whose deletes must follow the previous block.